The client accepts a position reset from the server that gives a visible radius of 0. With no room in the window, a chunk's coarser chunk can fall outside the coarser level's window, and the mesh builder treats that as a broken invariant. Such a window size should be refused like any other out-of-range size.

ClientWorldSizesAcceptable checks each of the three axes. Today it rejects a radius below 0 or above CLIENT_WORLD_RADIUS_MAX, and a hysteresis below 0 or above CLIENT_WORLD_HYSTERESIS_MAX. A radius of exactly 0 therefore passes. The levels have different alignments, so with a radius of 0 a chunk's coarser parent can land outside the coarser window. The mesh builder later takes that as an invariant violation instead of an input it should handle. I could make the mesh builder tolerate a missing coarser chunk, but that would weaken a check that is useful. The better place to stop this is where the server's sizes are first validated, so I am raising the radius lower bound to 1. Hysteresis of 0 stays allowed. The refusal keeps the same "window size out of range" reason.

The header comment next to CLIENT_WORLD_RADIUS_MAX should say that a radius of 0 is refused. I will also put a comment at the check explaining why the bound is 1. In the position-reset test, I want to pin down that a reset with radius 0 and hysteresis 1 is refused and creates no client world. A later valid reset should still join.